Analysing a large sheet is slow before the solver even starts, because every run first copies the whole document, every element and wire, into a separate working copy. For a caller that analyses a document once and then discards it, such as a batch run, the copy is wasted work and memory. When the sheet has nothing that the copy would actually change (no macro element, no source of an old file kind, no shorted two-terminal element), the analysis should work on the document's own objects. Every other sheet must still be analysed exactly as it is now.

Today the working copy is two owning lists on the scheme, `workingElements` and `workingWires`. `ExpandMacroModels` clears them and fills them with `Scheme::CopyObjects` from `elements` and `wires`. It then expands macros, drops a few things and renumbers names. `PruneShortedElements` then removes resistors, capacitors, inductances and unistors whose two pins share a node, and unistors whose pin 1 is on ground. The engine's `PrepareWorkingCopy` always takes this path. Because the lists own their objects, there is no way to point the analysis at the document's own elements without moving them out of `elements`, and moving them is not acceptable.

I will split ownership from the view. The scheme gets `workingElements` and `workingWires` as plain pointer vectors, the objects analysed in order, plus `workingElementStore` and `workingWireStore` as the owning lists. `ExpandMacroModels` fills the stores as it fills the lists now. At the end it sets the two views with `model::Pointers`. For the in-place case the views point straight into `elements` and `wires`, and the stores stay empty. Other designs would be an ownership flag on the lists or shared pointers, but either would put the ownership question into every helper. A pointer view keeps the analysis code indifferent to who owns the objects. `NumberNodes` and `RenumberNames` need overloads that take pointer vectors, and the owning versions should just forward to them. The test helper `ExpectConsistent` should work the same way. `Scheme::Clear` and the destructor must clear the stores as well.

`PruneShortedElements` then works on the views. `RemoveWorkingWire` takes the wire out of the view only, and the store keeps the detached object until the next rebuild. The same goes for a pruned element, which `ReleaseWires` detaches and the view drops. The new connector that keeps a grounded unistor's pin-2 wire is pushed into the view and its ownership is handed to `workingElementStore`. I am pulling the shorted test out into `IsShorted` so the in-place check uses exactly the rule pruning uses. It needs numbered nodes, so both callers number first. Inside the loop, the grounded-unistor branch re-asks `PinNode(1) == 0` rather than keeping the old local variable.

The new in-place function first clears both views and both stores. It walks `elements` and bails out on any macro kind or any legacy source kind. A copy promotes a legacy source, so in-place would change behaviour; that is why the legacy predicate moves into the model header as `IsLegacySourceKind`. Text elements are left out of the view, and so are wires with either end on a text element. It then numbers the nodes of the collected wires and returns false if any element is shorted. Only then does it fill the views. On false the working copy is empty and the engine falls back to `ExpandMacroModels`. The document's nodes are numbered unless a macro or legacy source ends the walk first, and the header comment must say so. `PrepareWorkingCopy` tries in place only when the engine's `inPlace_` is set.

The cost is that the analysis writes into the document: names via `RenumberNames`, node numbers, and possibly a swept value. So this is only for callers that do not use the document afterwards, and the document must not change during the analysis. I will state that plainly in the declaration and not hide it.

Tests should check that in-place returns true for a plain circuit and that the views then hold the document's own pointers, with no text elements in them. It should return false for a macro, for each legacy source kind and for a shorted resistor or grounded unistor, and the working copy should then be empty. Results should match the copying path. `PruneShortedElements` after expansion should still leave a consistent view, checked with the pointer-vector `ExpectConsistent`, including the connector that keeps a grounded unistor's wire.